Today the transfer-failure types in the link layer produce their own operator-facing sentences in each interface language. They should instead be plain values. The wording should live in one place that the command line, the service and the UI all use, so the link code stays free of display text.

Right now the send command calls `link.setLanguage(messages::language())` after opening the link. When a transfer fails, it prints `result.failure.text(messages::language())`. `TransferFailure::text(int)` turns a failure kind and its detail into a sentence in one of the interface languages. That ties the link layer to wording. The same call is repeated in the service's job handling, in the upload command, in the UI session code and in the tests. I am moving that wording into a separate texts module with a free function `transferFailureText(failure, language)`. Every caller, send included, switches to that function, and the `text` member comes off `TransferFailure`.

For send this means including the new header and swapping the call. I am also dropping the `setLanguage` call, because the link should no longer need a language. It still needs a check whether `CardLink` uses its language anywhere else before that setter goes. The English strings the upload tests expect, such as "The file is larger than 32 MB. Nothing was sent.", must come out identical through the new function.